The test that checks our date arithmetic against std::chrono's civil calendar walks every single day from well before the first four-digit year to well after the last one. That is millions of iterations, and it makes the suite slow for little gain. I want it to stay thorough where it matters: it should still cover every leap-year rule densely and still confirm agreement well beyond the four-digit range. It should also explicitly check the edges of that range in both directions, but it should run quickly.

Right now the test converts every serial from FirstDaySerial - 400000 to LastDaySerial + 400000 through std::chrono into a year_month_day. It then checks that CivilFromDay gives the same date. It also checks that DayFromCivil gives back the serial inside the four-digit range and nullopt outside it. It fails once, with no per-day assertion, to keep the loop cheap. The cost is simply the span of the range, which is far more days than needed to exercise the arithmetic.

I plan to move the per-day check into a lambda that returns a bool and then run it over three different sets of days. The first set is every day of 1800 through 2200, serials -36522 to 109939 relative to the 1899-12-30 epoch. That window holds non-leap centuries like 1900 and 2100, the 400-year leap year 2000, and ordinary leap years, so each rule gets tested on every day. The second set is a stride of 97 across the whole old range. Because 97 is coprime to 7, to month lengths and to the 400-year cycle's structure, the sampled days move through every month and day position instead of always landing on the same phase. The third set is the four boundary serials, FirstDaySerial - 1, FirstDaySerial, LastDaySerial and LastDaySerial + 1, each checked with EXPECT_TRUE. These matter because the stride will probably skip them, and they are exactly where DayFromCivil switches between a value and nullopt.

The failure message now reports only the serial, not the decoded date, since the lambda keeps the date to itself. Nothing outside this test needs to change.